Backups of an open database can come out inconsistent. Today the backup reads the database file byte by byte. If a background context commits while the copy runs, the copy can mix pages from two states and may not open cleanly. That defeats the purpose of a backup.

Pruning has a second problem. When no trash accepts an old backup, the backup is deleted outright.

What I want:
- Each backup is exactly one committed state of the database, even while other connections write to it.
- A half-written copy never takes today's name.
- A backup the trash refuses stays in the folder, and the error names it.

Right now `storeBackup` opens the database as a plain `QFile` and streams it in 1 MiB chunks into a `QSaveFile`. When everything has been written, the `QSaveFile` commits by renaming over the target. The rename part is good: today's earlier copy survives a failure, and no partial file ever carries the final name. The read part is the problem. Background contexts can commit to the same database while the loop runs, so early chunks may come from one state and later chunks from another. A raw file read cannot pin a single state. Only SQLite can, through its online backup, which copies a consistent snapshot even while other connections write.

So I'll copy through SQLite with a `copyDatabase(source, destination, displayName)` helper. Its declaration lives in store/DatabaseCopy.h, which I still need to check. Because SQLite opens the destination by path, `QSaveFile` no longer fits; it wants to own the writes itself. I'll recreate its guarantee by hand:
- Write to a hidden temporary in the backup folder, named with a dot, the target's file name and a random 64-bit hex suffix. The leading dot should keep listings and pruning from seeing it; I want a test to confirm that.
- When the copy is done, set the modification time to `moment` and rename the file over the target with `std::rename`.
- On POSIX that rename replaces an existing target atomically. On Windows, `std::rename` probably fails if the target exists. That needs a look before relying on it for a same-day replacement there.

There are several edge cases:
- I'll create the temporary with `NewOnly` before SQLite touches it. If the folder is not writable, the user then gets the "Could not write the backup" message from `writeFailed`, rather than whatever SQLite would report.
- On any failure I remove the temporary and a possible "-journal" file beside it, so no debris is left in the backups folder.
- Setting the time needs an open handle. Opening the file read-only for that is enough, and a failure only logs a warning, as before.
- The rename error comes from `errno` via `strerror`.
- The early open of the source is gone. A missing or unreadable database now shows up as the copy's error.

Pruning is the other half. `moveToTrash` currently falls back to `QFile::remove` when no trash takes a file. On systems without a trash, that deletes the user's way back without asking. Instead:
- A file the trash refuses stays where it is.
- The error lists those paths and says they remain in the backup folder.
- A path that no longer exists after a failed trash attempt still counts as done.

To make this testable, I'll add an overload that takes the trash as a `std::function<bool(const QString &)>`. The public function forwards to it with `QFile::moveToTrash`. The header comments for both functions need updating to match.

The tests can no longer fake the database with a text file, because SQLite has to open it. The fixture needs to write a real minimal database holding one line of state. Tests then read that state back from the copy instead of comparing bytes. Byte equality no longer holds anyway: the online backup rewrites header counters such as the change counter and schema cookie, so a helper that masks those fields is useful wherever bytes must be compared.

The tests should pin down these behaviours:
- The copy holds exactly one state while another connection is committing, probably by writing from a second thread during the backup.
- No hidden temporary or journal remains in the folder after either success or failure.
- An earlier copy of the same day survives a failed copy.
- The copy's modification time is `now`.
- The database itself keeps its time and bytes.
- A file the injected trash refuses is still present, and the error names it.